A damaged HFS volume can make a B-tree report far more nodes than the volume really holds. This happens when a fork claims a huge logical size, or when its extents run past the end of the volume. Walks over the catalog then run long or go wrong. The node count must reflect only what the tree's extents, including any overflow extents, actually cover on the volume.

Today `HFSBTree::nodeCount()` is const and cheap. It takes the fork's logical size and lowers it to totalBlocks × the allocation block size only when totalBlocks fits below it. It never checks whether those blocks lie inside the volume or on the medium. A catalog fork that claims 2^50 bytes, with an extent pointing far past the volume, therefore yields an enormous count, and that count is supposed to bound every search.

I want the count taken from the blocks the fork's extents really cover inside the volume, overflow extents included. I'll ask the volume for this through a new helper, `forkBlocksOnVolume`, capped at the logical size rounded up to blocks. The result is then the minimum of the logical size and blocks × block size, divided by nodeSize, and at least 1.

That count requires a search of the extents overflow tree, so it is too costly to redo on every call and could recurse through a damaged volume. I'll cache it in `m_nodeCountKnown` and `m_nodeCount`. I'll set the flag before the search so that re-entry returns the cached value rather than looping, and drop const.

A missing volume or a zero block size gives 0. Tests should pin the counts for a claimed 2^50 size, for a truncated disk, and for overflow extents cut by a small volume.